Several collectors in one run read the same files (/proc/cpuinfo, the device-tree model, a USB root hub's serial and bus number, a PCI function's vendor and device ids), and they read them in different ways. Each such file should be read once per collection, by the same path. Every branch should then show the same value for it, and a refresh should still read the machine anew.

Today read_shared sits in the collector layer and caches through a global map that collect_with installs with a scope guard. The processor branch reads the board model with util::read_text(util::resolve_path("/proc/device-tree/model")), while the system branch keeps its own static device_tree_model. So the same file is read twice, by the same code in two places. USB reads busnum and serial with read_file/read_text, and PCI ids are looked up under /sys/bus/pci/devices without resolving the link, so they miss the PCI branch's cache key. I'm moving the shared reads into util::read_shared and scoping them with the existing util::ReadScope, which then drops the global map.

I'm also putting one device_tree_model in the collector layer for both branches. It resolves only /proc/device-tree, because resolving the model file itself would read it twice. It uses printable to keep the first NUL-terminated string. Paths must be resolved the same way everywhere, or the cache misses.

Tests should pin three things. The model reads identically from both branches. A root hub's serial and busnum match across the cards. A second collection re-reads the files.